Today the sign-in has three problems. A saved login file that will not open, because it was torn by a crash or damaged, ends every start. A sign-in the user refuses, or that the service fails, leaves the browser waiting forever. The file holding the sign-in token can also be read by others. The wanted outcome is that a bad saved login no longer blocks the user, that a failed sign-in is noticed and reported, and that the token file belongs to the user alone.

Right now, when ReadSavedLogin returns kRefused, the flow simply ends and leaves the file where it is. Any later start reads the same file and ends again, so the user is stuck until they find and delete it by hand. I want to move it out of the way instead: rename it to the same name with ".bad" appended, which replaces an older copy and keeps it for a look. If the rename fails, I remove it, because keeping it is less important than not blocking the user. The function returns the new path, or an empty one when it could not be moved, so the caller can log which happened. WriteSavedLogin now passes kPrivateSealedFileMode, which is 0600, so the token file is created for the owner only. WriteSealedFile is also becoming atomic, and that should stop torn files from appearing in the first place.

For the redirect, TokenInAddress only recognises success. I'm adding SignInFailedAt to catch failure. An address with a token mark but an empty token counts as failure. Otherwise, failure means the path right after the host begins with kLoginSuccessPath and "error=" appears after it. Searching the whole address would be wrong, because the dialog's own address names the landing page in its query. The test should cover an empty token, an error query on the landing page, a real token, and the dialog address with "&error=" appended, which must not count as failure.